FXBase does two jobs at once. It is the FFGL plugin adapter, and it also owns every piece of the frame pipeline: the field passes, effect memory, debris, the field textures, the render-scale slot, the blit program, the perf log and the loose feature flags. The Render body works directly on FXBase members. As a result the pipeline cannot be built or tested without the whole plugin class, and the feature switches sit in loose mutable fields. The pipeline should be a separate piece. It should be handed one fixed description of the effect, and FXBase should only translate host calls into it. Behaviour must not change.

Right now FXBase's constructor creates EffectMemory and Debris and gives the perf log the registered plugin name. EnableState, EnableHistory and EnablePre each write into their own loose members. The memorySettings() helper copies those members into an EffectMemorySettings. Init creates the FieldPasses lazily from motionPass, motionReveal and genericInertia, then compiles in a fixed order and stops at the first failure: field programs, then configure memory, then state and pre programs, then echo when echoFrames > 0, then stabiliser and physics. Clean releases each object one by one. Render sits in another file and reaches straight into viewport_, readParams() and FXBase members. Every part of the pipeline is welded to the plugin class.

I want a frame pipeline object that receives a fixed, shared configuration and owns all of those GL and CPU pieces. FXBase then does the FFGL work: it records which optional features were requested, builds the configuration in setupEffect, and turns host calls into pipeline calls. The three Enable* methods can write directly into an EffectMemorySettings that holds the request, which I'll call memoryRequested_. That struct already has the fields I need, so memorySettings() is no longer needed. The constructor only seeds configuration_ with a default const configuration, so configuration() always has something to return, even for a test effect that never ran setupEffect.

I am keeping the current order rather than reordering compilation. The pipeline's compile() runs the same sequence and uses the same echoFrames > 0 check, and the first failure still ends it. Init returns FF_FAIL when no pipeline exists, which covers an effect that never called setupEffect. Before this, Init would have built passes from whatever defaults happened to be set, and failing is more honest. Clean releases the pipeline only if there is one. The release list moves over mostly unchanged, except that renderScaleSize_ is no longer reset to {} there, so I should check whether that matters. Init's comment says the kit de-initialises everything after a failure, so release has to cope with a pipeline that was only partly compiled. The per-object release calls already did that before.

Render comes back into this file as a thin adapter. It checks the frame and its first input texture, as before, and also checks that a pipeline exists. It then fills a frame request with the input texture pointer, the viewport width and height cast to int, readParams(), time_ as a double, barPhase_ and GetKitUniforms(). The effect shader and the quad go in as their own arguments, and *this goes in as the hooks. A zero-sized input remains the pipeline's own early return. Two things still need a look: whether FXBase really provides the hooks interface, and whether barPhase_ and GetKitUniforms exist with the types the request expects.

Other parts have to change with this. setupEffect has to build the configuration: autoMaterial, brandOverlay taken from a brand request, the memory request, the field switches, and the assembled effect, pre and state pass descriptors. It then creates the pipeline with the registered plugin name, so the plugin_info include stays here only for that lookup, or it moves. The header loses the loose flags and gains configuration(), the pipeline pointer and the request members. Every place that read gold.motionPass and similar fields has to read through configuration() instead.

The tests should fix the feature switches as they appear through configuration(). For the gold effect that means motionPass, motionReveal and genericInertia are true, autoMaterial is 4, state, pre and brand are off, and echoFrames is 0. They should also check that the history clamp keeps frames within 0 to 4, that state iterations below 1 become 1, and that Init fails when no effect was set up.